Today the installer's PE headers, Authenticode signature and image digest are all worked out from the whole file held in memory. The signature check also accepts a certificate table that Windows refuses, because Windows now applies its hardened padding check. The goal is to verify the installer straight from the opened file without reading all of it into memory, to turn down oversized certificate tables, and to accept a signature only when its table matches what Windows requires. That way the updater's verdict agrees with the platform and its memory use stays small whatever the installer's size.

The PE helpers in this header take a `QByteArray` holding the entire image. `parsePeLayout` reads the headers from it, and `findSignature` returns the first PKCS#7 signed-data entry of the certificate table, checked against the file's size. Its outcome is one of Absent, Malformed, TrailingData or Found. `authenticodeImageDigest` hashes with a `QCryptographicHash::Algorithm`. Offsets are `qsizetype`, which is only 32 bits wide on a 32-bit build. The callers switch to an opened installer file passed around as a byte source. The SHA-256 path in the updater already streams, and is moving to a digest wrapper with `addRange`. So these functions should read from that same byte source and use the same `DigestAlgorithm`, not a second hashing API.

The offsets become `qint64` so they can span any file size. The certificate table offset and size stay `quint32`, because the directory entry stores them that way. A table is read into memory as a whole, so I cap it at 16 MiB. Real signatures with their chains take a few tens of kilobytes, so a larger table is refused rather than allocated. Reading can now fail partway, so `authenticodeImageDigest` returns an empty result when the image cannot be read, and its callers probably need to treat empty as a failure.

For acceptance, I replace "first entry" with exactly one WIN_CERTIFICATE. Its length, rounded up to a multiple of 8, must equal the table's size. After the DER signature, only zero bytes up to that multiple may follow, and the table must end the file. TrailingData becomes Unhashed, covering any byte that no digest covers: after the table, after the entry, or inside its padding. The enum values get comments because the meanings have widened.

Tests should check several things. A single entry padded to 8 with zeros is Found. A nonzero padding byte, one extra byte after the table, or data between the entry's end and the table's end all give Unhashed. A second entry or a wrong entry type gives Malformed. A table one byte over the limit is refused. A failing read yields an empty digest. Digests computed from the byte source must equal the ones the in-memory version produced for the same images, across PE32 and PE32+ images and with and without a certificate table.